Plot windows and plot range dialogs are found through process-wide lookups, and plot ranges and list flags sit in a global plots state. Tests share leftover windows and ranges from earlier tests, and the plots cannot belong to one session. The plots, their ranges and their open windows should belong to the session, so that each test starts from the defaults with no window open.

Right now the real-dialog tests reach plot windows through the static PlotWindow::find(core::Quantity) and the range dialog through PlotRangeDialog::find. Those are global registries, and the ranges and the PlotFromFileList/PlotFromDataList flags live in a global plots state. The plotter does its drawing through free functions that read State.range(quantity). Because of that, any window or range left behind by one test shows up in the next, and there is no per-session owner for any of it. I am moving all of this into a plots object that the session owns. It holds PhRange, MvRange and TempRange, the two flags, and one slot for each quantity's window and range dialog. find and findRange return a window only while it is visible. A window that has been closed but is still waiting for its deferred deletion therefore counts as gone.

In this test file, the two call sites now ask f.session()->plots() for the window and the range dialog, and the file includes plots/plots.h. The plots test does the same: it builds a fresh Session and a ListPlotter tied to it in init(), then resets both in cleanup(). The plotting functions take the plots object as a parameter. The tests should check that the MnupHmV action opens a window that the session can find, and that the range dialog opened by MnuLimit can be found the same way.